A chart series has no way to react when the mouse moves over its points. It cannot show its own mouse cursor over a point, and users cannot hook "mouse entered" and "mouse left" notifications. Hover tracking should give exactly one enter and one leave per crossing. When a series is removed from a chart, it must not leave its cursor behind on that chart. The series also lacks gallery and legend defaults: sub-style listing, 3D toggling, legend item to value index, and legend item colour.

Right now a series exposes PointAtPixel, which returns -1 by default, but nothing uses it for hover. The series already has a cursor value (fCursor) that nothing puts on the chart. I'll add UpdateMouseHover(x, y). It returns false without doing anything unless the series has a non-zero cursor or one of the new OnMouseEnter/OnMouseLeave handlers, so plain series cost nothing. A bool fMouseInside tracks the state, and OnMouseEnter and OnMouseLeave fire only when it flips. Moving between points, or across empty space, doesn't repeat them. Over a point, the chart gets setCursor(ScreenCursor(fCursor)). I won't restore the cursor on every miss, because another series may own it.

LeftChart is where the cursor has to be cleaned up. If the chart still shows our cursor, I put back c->SavedCursor(). "Ours" means the shape matches, and for bitmap cursors the hotSpot also matches, since a bitmap shape alone is ambiguous. I then reset fMouseInside. ApplyGallery3D just forwards to the parent's SetView3D. The other defaults can live inline in the header.

The test should cover several things. With no cursor and no handlers, nothing is tracked. A sequence of moves yields the log "E", "EL", then "ELE". The chart's cursor becomes the hand shape. After SetParentChart(nullptr), the chart's cursor is back to the saved one and MouseInside is false.